The opening-item windows pop up a shared, generic right-click menu that is built from short item names. It is not captioned with the window's own Chinese texts, and each item is not tied to the window's own command. Each window should show its own menu, with its own captions, at the place the user clicked. Every item should always be offered.

A new row in these windows always starts blank. Each kind of item window should be able to pre-fill the cells a new row starts with.

Today the grid's RightClick handler in OpeningItemWindow ignores both positions. It calls shared::ShowRightMenu with a list of bare names like "Setup", "Add", "se1" and "Exit", so the window does not own the menu or its captions. I want each window to hold its own menu object, built once in BuildControls through a private BuildMenu. Each entry then carries a name, a Chinese caption and a callback that runs the matching rSetup…rExit member. Separators are entries with no caption. The menu opens at the global position RightClick already passes in. I keep a pointer member and a Menu() accessor, so tests and subclasses can reach the menu and check item names, captions and order. The setup window frmYHDZQC gets the same treatment with its own items. In this class I only forward-declare OpeningMenu, and the source includes its header in place of right_menu.

Separately, AddRow appends an empty row. I add a virtual NewRowCells() that returns an empty list by default and document that missing cells stay empty. AddRow calls it inside RunGuarded and bails out if that fails, so a failing subclass never appends a half-built row. Tests should pin down that the default still yields a blank row, that an override's cells appear in the appended row, and that right-click opens the menu at the click position with all items present.